The main frame is hard-wired to the desktop program. It always builds the desktop menu, accelerators and toolbar, always creates a status bar, and assumes one level of popups with the recent files as a submenu. We also build a handheld edition from the same sources, and it needs its own menu with nested popups, its own command bar and identifiers, no status bar, unchecked pane buttons, recent files listed as numbered items, no options panel in the export dialog, and different control ids on the Connections page. The frame should set itself up from whichever edition the process runs as, and the desktop must behave exactly as it does now.

Today the CMainFrame constructor goes straight to the desktop tables. CreateMenuBar walks MainMenu() keeping a single popup pointer and title. A Popup entry starts a new wxMenu, and EndPopup appends it to the bar. CreateAcceleratorTable reads MainAccelerators(). CreateToolBarWithButtons reads MainToolbar() and marks the Query, Result, Trace and Schema buttons as checkable. CreateStatusBarWithIndicators is always called. Nothing in this code lets another build choose differently, and the handheld edition differs in each of these places.

The edition object already holds what differs: the menu, accelerator and toolbar spans, hasStatusBar, hasCheckedPaneButtons, hasExportPanel, connectionsPageIds, and alias resolution through CommandOf. I would rather read Edition() at each of these points than fork the frame or add #ifdefs. The two programs share the frame, panes and dialogs, and SetEdition runs before the frame is built, so reading the edition at construction is enough. The desktop edition's defaults reproduce today's behaviour.

The menu builder needs two changes. The handheld menu nests popups, so one popup pointer is no longer enough. I keep a stack of menu and title pairs, and each Item or Separator goes into the innermost popup. On EndPopup I pop the stack: if it is now empty the menu goes on the bar, otherwise it is added with AppendSubMenu to the new innermost popup. The second change is the new RecentFileItems kind. It puts the recent files as numbered items in place of its own item, not as a submenu. I append the placeholder item, then create a CRecentFileItems over the popup with ID_FILE_MRU_COUNT and the entry's id. I load the saved list into it, refresh the items, and store it in m_pFileHistory. This probably only works if CRecentFileItems derives from wxFileHistory, since SaveRecentFiles takes a wxFileHistory; I need to confirm that.

Aliases are the subtle part. Handheld command ids can stand for desktop commands, and lookups keyed on desktop commands have to go through CommandOf: PromptOf for menu help, TooltipOf and PromptOf on the toolbar, and the IsCheckedCommand test, so an aliased Word Wrap still gets its check mark. The wx ids passed to Append and AddTool stay the edition's own ids, because those are what the accelerators and event bindings use. UpdateEditorCommand already maps the event id through CommandOf before comparing.

Before the menus are built, the constructor has to hand two static choices to dialogs the frame does not own. CExportDlg::SetOptionsPanelShown gets hasExportPanel, and CConnectionsPage::SetControlIds gets the page ids, because these dialogs are built later without a reference to the edition. The status bar is created only when hasStatusBar is set. That means any later code that assumes GetStatusBar() is non-null, such as indicator updates and prompt display, still needs a look. Editor command binding already checks HasCommand. The other Bind calls should probably be checked the same way.

Tests should check that under the desktop edition the menu bar, accelerators, checkable pane buttons and status bar match what they are now. Under the handheld edition, they should check that a nested popup ends up as a submenu of its parent, not on the bar. They should check that the recent-file items appear inline and follow the saved list, that an aliased View item gets the desktop prompt and its check state, that pane buttons are plain items, and that no status bar exists.